Printing hosts are still given the selected contact as its list line, a string, and each printer has to reparse it. They should receive the whole selected entry, with its line, record and names, the way the list already keeps it. This way the entry page and envelope printers work from what the list knows rather than from text read back. The test doubles for these hosts need to follow the new interface.

The contact list widget now keeps a whole entry per item, holding the line, the record it came from and the names, and it can hand back the selected entry directly. The printing hosts, EntryPageHost here and EnvelopeHost in the envelope tests, are moving from a selectedLine() string to selectedEntry(). So the fake EntryHost in this test file no longer compiles as written, because it overrides selectedLine() and returns the stored `line`. I'll make it override selectedEntry() and build the entry from `line` with books::ContactEntryOfKey. That keeps the existing tests feeding the same key strings while exercising the entry path. A fake that kept returning a raw line would not match the interface at all.

The entry's record is left at the default here, as the envelope host does. Unlike the shell test host, this host has no record to carry. The entry-page and envelope tests should still print the same content from the same key strings. I'm also moving `using books::Field;` to sorted position, as the other test file does.